The level graphic classes (layers, level graphics) are checked in their own hand-written registry test. That test repeats what the shared class table already does for game classes. We want these classes listed in the same shared table so that one registry test covers every registered class of the level model.

The round-trip tests must keep running only on game classes. Level graphic classes are not stored field by field, so those tests cannot be applied to them.

Today the three round-trip tests in this file walk GameClassRows::All(): the one that fills every property, the one that checks default objects write an empty block, and the one that checks number formatting ignores the locale. That works only because every row is a GameObject. Once the table also holds the actor classes of levels, each of these loops would create and write Actors. Actors are stored with the layers rather than in the object collection. They also inherit engine collections, and the expected text of an empty "Name" { } block would not hold for them. So each row is tagged with a kind, and these loops walk only the game rows.

I would rather have the table hand out the filtered set than put a kind check inside each loop. Filtering in three places invites drift, and the registry test still needs All(). The filtered set is built fresh on every call, returned by value; that is cheap for this table. The registry test then has to relax its collection, load-only and GameObject expectations for graphic rows. A totals test should pin down the counts: 63 game classes, 6 graphic classes and 69 rows in all.